Channel marks are not found in pictures that decode to 32 bits per pixel, such as four-component JPEGs. Mark reading currently steps through a row by the picture's own pixel size, but marks are laid out three bytes per pixel of the row whatever the bit count. So in a BGRA picture every field is looked for in the wrong place. Marks should be read at the same byte positions for 24- and 32-bit pictures. Callers also need to know whether a decoded picture's rows are wide enough to hold the mark fields at all, so that narrow pictures are not taken as marked.

Today `Brightness(x, storedRow)` takes `bytesPerPixel` from `bitCount / 8` and reads at `x * bytesPerPixel`. It rejects `x` outside the picture width and anything under three bytes per pixel. For 24-bit pictures that matches the mark layout. For a four-component JPEG, which decodes to 32-bit premultiplied BGRA, it reads 4x bytes into the row, while the mark fields sit at byte 3x. The fields are therefore missed or misread. Changing the writer side is not an option, because the layout is fixed. The reader has to walk the row at a fixed three bytes per step, independent of bit count.

I'll add a row-byte helper: bit count over 8 times width, and zero for widths of zero or less or bit counts under 24, which keeps the old refusal of narrow formats. `Brightness` then checks the byte column plus three against that row length, not `x` against the width. In a 32-bit picture, `x` may legitimately go past the pixel width. The existing guard against headers that promise more than the pixel buffer holds stays in place.

Alongside that I want a query saying whether a decoded picture can carry a mark at all. It needs pixels, a height of at least 2, and rows at least the mark row length in bytes. That comes out at 474 pixels for 32 bits and 632 for 24, so the limits now differ by format.

The test should paint the mark bands at the pixel ranges that byte 3x falls into and decode the picture at alpha 255 and 128. It should check the BGRA values are premultiplied and that the right channel comes back when fully opaque. Half-transparent white is too dark to count as a mark, so the channel is only checked at full alpha. It should also pin the width boundaries: 473 wide four-component and 631 wide colour carry no mark, while 632 wide grey does, since grey is expanded to BGR.